The file-dialog test helper only finds the dialog when it is the active modal widget. If the dialog is shown while some other window counts as modal, or the dialog isn't the active one, the scripted steps never run and the test stalls. The helper should find the dialog whenever it is on screen.

Right now the polling timer in scriptFileDialog asks QApplication::activeModalWidget() and casts the result to QFileDialog. That only works when the file dialog is the one modal widget Qt reports as active. If another window holds that place, the cast gives null and the timer keeps returning early, before it ever checks the stepTimeoutMilliseconds limit of 30000. I want to search instead: walk QApplication::topLevelWidgets() and take the first visible QFileDialog. Requiring isVisible() skips dialogs that are built but hidden, or already closed and not yet deleted, so a step doesn't act on one of those. If two file dialogs are visible at once the first one wins, and tests probably never do that.

The tests that currently run their own timers against activeModalWidget should go through scriptFileDialog. That covers whenTheDialogShows, which becomes one step whose ready check is always true, and the multiple-selection test, whose ready check waits for listedNames to return at least two entries. Their QTimer code, and the include it needs, can then go, so every test finds the dialog the same way. A test should pin down that a step still runs when the file dialog is visible but another window is the active modal widget.